Today, building a dictionary's word index does not tell us which letters the dictionary's words are actually spelt with. A search for letters the dictionary never uses, such as a Latin letter in a Russian dictionary or a Ukrainian і in a Russian one, just comes back with "No words found." The user cannot tell whether they typed the wrong thing or chose the wrong dictionary. We want each dictionary to have a known alphabet: the letters of its words, in small form, as the spell checker reads them. It should be known even when the index itself is refused, and the search should be able to name the stray letter.

Right now a word index build returns either the kept forms or a refusal. Another file shows the same pattern in keptForms, which on a refusal returns a null pointer, the refusal string and an empty third field. So when the index is refused, or when it is built but cannot say which letters occur, nothing downstream can judge whether an input letter belongs to the dictionary. I want the build result to carry an alphabet next to the index: the set of letters the words use, lower-cased, as the checker would see them. It has to come from both IndexKind::Forms and IndexKind::Stems. The window needs it to name a foreign letter, and the dictionary list needs it to show an alphabet size.

Collecting raw code points from the .dic file would be the obvious shortcut, but it gets the details wrong. Letters that only affix endings add have to count, so the ї in Ukrainian must be included. ICONV mappings matter: ґ is kept because ICONV turns it into a letter the words have, while ё is left out because ICONV turns it into none of them. A combining accent that IGNORE strips must not show up as a letter of its own. Capitals fold to small form, so German S is not in the alphabet but s is, and folding has to respect the locale for the Turkish dotless ı and the Greek final ς. For Hindi a "letter" is a grapheme, so a vowel sign joined to the stem gives मा, the bare म is kept as well, and the lone sign ा does not count. All of this points to building the alphabet from the expanded forms with the checker's own conversions and folding, not from the raw file text.

There are two edge cases. If the rules make the index refuse the dictionary, for example because a limit like maxStoredForms is exceeded, the alphabet should still be built: three Ukrainian words give four letters. If the words cannot form a usable alphabet at all, for instance more distinct letters than Alphabet::kMaxLetters, there should be no alphabet, because a fake one would wrongly flag letters. So the build result gains an optional alphabet field, and every return path, including the refusal, has to fill it in.

The tests should load small dictionaries under tests/data/alphabet, build both index kinds, and check that specific letters are in or out of the alphabet. They should also check the refused case, where the alphabet is kept with a size of 4, and the overflow case built from kMaxLetters + 1 CJK characters, where no alphabet is produced.